The decoder should treat a stream as an enhanced Velora stream only when each of its first four frames carries a valid Velora payload. It should not flip on the first hit. Today there is no coverage showing that a partial or damaged start leaves the stream plain. Four cases should count as plain: a payload in only the first frame, a gap among the first four, a CRC mismatch, or a payload whose length is off. A plain stream must then decode exactly like the plain source: no SBR reported, 22050 Hz output. A false detection would change the output rate and the samples the user hears.

The decoder's detection decides whether `VeloraStream()` reports true. That in turn sets `sbrActive` and moves `outputSamplingRate` to 44100 instead of 22050. The existing tests check that a fully enhanced stream is detected and that the probe result stays with the object. I need a test that pins down the acceptance rule itself. Candidates must all pass across the first four frames, and payloads limited to those four frames are enough. I still need to check that the detection code actually requires every frame in that window to pass, and not just one or a majority. If it doesn't, that code has to change too.

I'll build the streams from `S().stereo.plain` with `BuildVeloraStream` and a per-frame payload source that wraps a `VeloraPayloadMaker`. Each case changes one thing. The first drops every payload after frame 0. The second drops only frame 2. The third flips the lowest of the CRC's top three bits in frame 3's first payload byte. The fourth appends one extra zero byte to frame 1, so the length no longer matches. The positive control keeps payloads in frames 0 to 3 only. That shows nothing past the window is needed.

For each case I assert that the build reports ok. I also assert that `PayloadsFound` still sees something, so a plain result can't come from a missing payload. I decode with `DecodeInto`, check that the call count equals `report.frames`, and compare `VeloraStream()`, the first call's `sbrActive` and its sampling rate against the expectation. In the plain cases the PCM has to match a decode of the plain stream byte for byte, so a rejected candidate leaves no trace in the output. Using `SCOPED_TRACE` with a case name keeps failures readable when several cases share one loop.